When OK is pressed in the blow-count dialog, a line the user has typed into the entry fields but never added to the grid is silently lost. The dialog should notice such a pending line and ask before confirming, so typed data isn't thrown away.

Right now StoreBlowTable only sees the grid. Anything still sitting in the entry fields at OK is dropped. The dialog needs a pure check it can call, telling it whether the fields hold something worth asking about. Comparing the fields cell by cell with the current line is not enough. ApplyLiveUpdate may derive or reformat values, so an entry already reflected in that line would look different from it. The shared EntryInLine helper covers both cases. It first checks that the line holds the texts directly. Failing that, it runs the live update on a copy and treats the entry as present when the write succeeds and leaves the entry's cells unchanged. I pass ApplyLiveUpdate with the switches as the write rule, the same way the soil and JACIC variants pass theirs.

An entry where no field holds text must return false. The check probably treats text as IsNumericText returning something other than -1, across columns 1 to kBlowFieldCount. A current line outside the grid means the entry is in no line, so the function answers true. Tests should pin down four cases: empty fields; an entry identical to the current line; an entry the live update would write into the line unchanged; and an entry that differs from the current line or has no line to stand in.